The child-process scanner reads its result file with the framework's XML parser, and that parser follows every nesting level with no limit. A damaged or crafted result file nested deep enough can bring the host down. Such a file should be refused, not parsed.

Today readResultFile checks only that the file exists and is no larger than maxResultFileBytes, then gives it straight to juce::XmlDocument::parse. The size cap does not help against depth: a file well under the cap can still hold enough nested opening tags to drive the recursive parser too deep. The parser has no depth option I can switch on, so the check has to come before it runs. The file parser takes a File rather than text, so I load the file as a string and run platform::xmlNestingWithin over its UTF-8 bytes. If the depth is within bounds, I parse that same string with juce::parseXML, which means the file is read only once. A refused file returns false, the same as a missing or oversized one, so callers need no change.

PluginCatalog::loadKnownList and the settings load in TalvorApp read XML files the same way and get the same guard. A test should show that a result file of repeated opening tags is rejected. It should also show that a normal TALVORSCAN file still loads.